The wide (UTF-16) form of the XML escaper passes tabs, line feeds and carriage returns through as raw characters. When that output lands in an attribute value, any XML parser normalizes those characters to spaces, so the text that is read back differs from the text that was written. The wide escaper should emit them as numeric character references so they survive a real parser, and the tests should prove that with xmllint, as they already do for the narrow form. The tests should also stop keeping their own private copy of the "message of the thrown exception" helper.

Today the wide escaping case in the WideEscapes test expects u"\U0001F600\t" to come back unchanged. The other rows already cover what the wide form does: forbidden control characters, 0xFFFE and 0xFFFF become U+FFFD, lone surrogates become U+FFFD, a proper surrogate pair is kept, '&' becomes "&amp;", and an embedded zero ends the input. The gap is the three whitespace controls. A raw tab, newline or carriage return is legal XML, but inside an attribute value the parser's normalization replaces each one with a space. So the wide output cannot reproduce the original attribute text, while EscapedTextIsWellFormedForXmllint only checks the narrow form against a real parser.

What I want is for the wide form to write "&#x09;", "&#x0A;" and "&#x0D;" for those three characters. I will widen the existing case to u"\U0001F600\t\n\r" with the expected output u"\U0001F600&#x09;&#x0A;&#x0D;". That pins down the exact spelling of the references, with uppercase hex and two digits, and shows that the astral character in front of them is left alone. The wide encoder probably has to change to match. That change belongs to the implementation and still needs a look there.

A unit table alone cannot show that a parser gets the right text back, so I will extend the xmllint test. It runs xmllint with --xpath "string(/t/@a)" on the same t.xml, and I expect that document to carry the wide-escaped text in attribute a. That assumption needs checking against how the test builds the file. The expected value is computed from wide. A high surrogate followed by a low surrogate is copied as a pair. Any other code unit below 0x20 except tab, newline and carriage return becomes U+FFFD, and so do 0xFFFE, 0xFFFF and any stray surrogate. Everything else, including the three whitespace controls, is kept as it is. The result goes through encodeUTF8 with a trailing "\n" to match xmllint's output. If the encoder ever emits the raw characters again, this comparison will fail because they come back as spaces.

Edge cases I want the loop to handle correctly: a high surrogate at the very end with no partner, a low surrogate with no high surrogate in front of it, and a pair split by the bounds check. In all three, the bounds test i + 1 < wide.size() and the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF must exclude the pair path, so the unit falls through to U+FFFD.

Separately, this file, the file-descriptor tests and the stream tests each define an identical messageOf template that runs a callable and returns the RVXException message, or u"<no exception>". I will drop the local copy and use the shared thrownMessage from tests/rvxcore/CollectionTestSupport.h in every call site. The expected messages stay exactly as they are, including the inconsistent "Buffer too small." with a period for DecodeUTF8 and "Buffer too small" without one elsewhere. That file should then include the header. The sibling test files get the same swap. I am assuming thrownMessage behaves the same as messageOf, and that should be confirmed.

The tests should pin down the exact reference text for tab, newline and carriage return in the wide escaper. They should also pin down that xmllint reads the wide attribute back with whitespace intact and invalid units as U+FFFD. Every existing error-message assertion should still hold after switching helpers.